The capture code and its tests still use names that don't fit the rest of our C++/Qt code. Settings fields are called CapturePath and ImagesPath, document fields are Colours.Colors, CurrentThemeName and ThemeType, and functions are PascalCase: ScreenCapture, CaptureToChosenFile, SaveThemePicture, LoadDefault, and others. This makes the code harder to read and search, and mixes two conventions in one file. I want every identifier in camelCase, with names that describe what a thing holds or does. Capture behaviour must not change, and neither must the error titles and procedure names users see.

Today the capture test fixture sets up AppSettings and ThemeDocument through PascalCase members: CapturePath, ImagesPath, TodayText, Colours.Colors, CurrentThemeName and ThemeType. It then calls free functions named ScreenCapture, CaptureToChosenFile, ScreenCaptureForTransfer and SaveThemePicture. The screen object exposes LoadDefault, MenuShowing, DoScreenMain, LEADTheme and LEADLandscape. Some of these names don't say what they mean. "Path" here is always a folder ending in a slash. "LEAD" is an unclear prefix for the portrait and landscape rasters. "DoScreenMain" draws either the MAIN or the MENU screen depending on its argument.

This is mainly a renaming job, but I want the new names to say something. CapturePath becomes captureFolder and ImagesPath becomes imagesFolder, which matches how paths.defaultFolder and paths.folder already talk about folders. LoadDefault becomes showDefaultScreen and DoScreenMain becomes drawScreen. LEADTheme and LEADLandscape become portraitScreen and landscapeScreen. The free functions keep their meaning and only switch to camelCase, as do helpers like SaveJpeg, FolderPart, DefaultThemeColors, BuildPalettes and RGB. ShowSaveOrEmpty becomes chooseFileToSaveOrEmpty, which says what comes back. I could keep the old names and add camelCase aliases, but two names for one thing is worse than one churn, so I'll rename outright and fix every caller.

The strings users can see must not move. trap still builds its title from "frmMain", "Function" and "ScreenCapture", so FailuresNameTheirProcedure still expects "Error in frmMain: Function ScreenCapture". CaptureToChosenFile still receives "mnuScreenCaptureMain_Click" as its procedure name. The dialog title "Save Theme Screen Capture" and filter "Save Theme Screen Capture (*.jpg)|*.jpg" stay, and so do the MAIN/MENU arguments to the drawing call. In the theme-loading tests the recording view overrides showDefaultScreen and drawScreen, but it probably should keep logging "LoadDefault" and "DoScreenMain ". That way the expected call sequences in those tests don't all need rewriting just because a method name changed.

The rename reaches past this file. The ThemeLoadView interface and its overrides, the command-line build tool, and the image-fit dialog all need updating. The dialog's methods like oPicMainBack_Click and btnOK_Click read as event handlers, and they become chooseMainBackground, accept and so on. Includes follow renamed headers. Since the compiler catches every missed reference, the risk is mostly in strings and comments that mention old names. Those I'll check by searching rather than trusting the build.

The edge cases are the ones the tests already cover. All capture kinds write the same file name under captureFolder, so the last one wins and only "Sky.jpg" remains. menuShowing is true only for CaptureMenu. Cancelling the chosen-file dialog leaves captureFolder and currentThemeName as they were. A missing folder makes screenCapture return false with exactly one message. SaveThemePicture's initial folder is imagesFolder. None of this logic changes; the comment in capturePicture just loses its leading step number.

So the tests should pin down behaviour, not names. They should keep the per-profile crop sizes for QVGA and SQ240 across the main, thumbnail and landscape kinds, and the single-file outcome. They should check that the chosen file updates both the folder and the theme name, and that cancelling changes neither. They should keep the error title naming the original procedure, the transfer shot landing in the "pt" folder at 240 by 240, and the 640 by 588 PNG export. If these pass unchanged apart from the identifiers, the rename kept behaviour intact.